The comment where takeSnapshot refuses an older snapshot within the same base gives a confusing reason. It should say plainly why such a snapshot is stale. The overlong warning line should also be wrapped to match the project's formatting, with no change in behaviour.

Today, when a snapshot arrives whose header.base equals m_base but whose header.sequence is below m_sequence, takeSnapshot logs a warning, clears m_requesting and calls requestSnapshot with "refused an older snapshot". The behaviour is right, but the comment ("Never sent for a request it answers") misstates the reason. The real reason is that the origin never goes back within a base, so a lower sequence can only be stale, and applying it would move the seats back. I am rewriting the comment to say that. I am leaving the check alone, since the logic is not the problem.

I am also wrapping the qWarning statement without changing its text or arguments. The snapshot parts builder elsewhere gets the same kind of line wrap. Nothing here changes what runs. Any existing test of the refusal path, which checks that an older snapshot is refused and a new request follows, should still pass unchanged.